When a long lettered or roman-numeral list is written out as RTF, every item's fallback number text grows with its position. Letter labels grow by one character for every 26 items, so a long list makes the output grow with the square of the list's length. Labels should stay short however long the list is. The output should also show, for each kind of list, where the numbering changes to plain digits.

Right now listLabel builds letter labels by repeating one letter ((number − 1) / 26 + 1 times), so item 780 is thirty Zs and item 7800 would be three hundred. Roman numerals keep going past 3999 with ever more Ms. The writer puts this label into the \pntext group of every paragraph. A list of a mebibyte of short items therefore produces output far larger than the input, and the reader-side linear tests would catch it. My plan is to cap letters at 26 × 30 and romans at 3999, and to write the plain decimal number beyond those limits. Dropping fallback text altogether is not a good option: readers without list numbering rely on it, and the cap keeps every label the same as today up to the limit. Lower and upper cases can share one branch each, with the case chosen inside.

The writer test should pin the last label that the writer emits for a list of N identical items, at each boundary. It should check 12 → "12.", 27 → "aa.", 780 → thirty Zs, 781 → "781.", 3999 → "MMMCMXCIX." and 4000 → "4000.". To get the label, the test takes the text after the last "{\pntext\f0 " up to "\tab". A PrintTo keeps the printed parameter values readable. The other work to make reading and writing linear, such as shared link and font text and hashed table lookups, happens elsewhere.